Creating a raster surface is slower than it needs to be. The constructor always loads the default font family, which costs about a millisecond even for commands that set their own font straight away. Large rasters are slow too: a strip of large glyphs is megabytes, and the first clear faults its pages in one at a time. I want both costs gone without changing any result. A surface that is never given a font must still measure and draw exactly as one given the default family at 9.75 pt, and a large raster must draw, clear and shrink like a small one.

Today the RasterSurface constructor begins painting on a 1×1 image and then calls applyFont with the default family at 9.75 pt. Most commands call setFont next with their own font, so that first font is usually loaded and then thrown away. setFont already skips the work when the request matches mRequested and the font file's version has not changed. That shortcut only helps later calls, not the wasted load in the constructor.

My plan is to defer the load. The constructor only records the default in mRequested, and a new mFontRealised flag says whether applyFont has run. applyFont sets the flag at its end. A private const realiseFont applies mRequested when the flag is still false. Every public entry point that reads font state calls it first: drawText, textWidth, textBounds, hasGlyph, drawsAlikeEverywhere, and the inline font() and textHeight in the header. Those readers other than drawText are const, so realiseFont uses a const_cast to call applyFont. The alternative is to make every member applyFont writes mutable, which would spread across the whole class and invite mistakes. setFont also needs care. If a caller asks for exactly the default before anything realised it, sameFont would match mRequested and skip the load. So setFont must also apply whenever the flag is false. I still need to check rawFont and any other internal reader of mFont, mAscent or mStrike, to confirm nothing reaches that state without going through a guarded entry point.

For the memory side, rasterImage builds every raster. When width × height × 4 bytes reaches 1 MiB, I will map the pixels anonymously with MAP_POPULATE, so the kernel supplies all pages in one call. The QImage wraps that buffer in Format_RGB32 with a row stride of width × 4. Its cleanup function receives a heap-allocated pair of address and length, unmaps the buffer and deletes the pair. If mmap fails, the function falls through to the ordinary QImage path. Both paths set the same dots per metre, so callers cannot tell them apart. The memory is zero-filled, not cleared to a colour, but clear paints it anyway.

A few edge cases matter. When a large image is replaced on shrink, the munmap must run. Because the QImage owns the cleanup, dropping it is enough, provided reallocate does not keep stray copies of it; that still needs a look. The byte count is computed in 64 bits, so a huge width times height cannot overflow before the comparison. Refused sizes and refused fonts must still keep the old state. With lazy loading, the "old font" may be a default that has only been requested, and it stays requested.

Tests should pin down that laziness is invisible. For each first use (font, textWidth, textHeight, textBounds, hasGlyph, drawsAlikeEverywhere, drawText), compare a fresh surface against one explicitly given the default family at 9.75. Both surfaces get the same size and clear before the comparison. For the mapped path, draw "H" at the same place on a 60×40 surface and a 2000×400 one, and expect identical ink. Also check that the far corner of the large raster has the background colour, and that after shrinking to 30×20 the clear leaves no ink and the image reports the new size.